The toolbar buttons on the main board are built as plain, configured QToolButtons. They are not a distinct, recognisable class. The flat speed-button look and behaviour should be owned by a dedicated button type, so it is defined in one place and the component tree can identify these buttons as speed buttons. The buttons must still look and act as they do today.

Today makeSpeedButton creates a QToolButton and configures it there. It turns on auto-raise so no frame shows until hover, and it sets Qt::NoFocus so the memo stays the only focus-taking control. It also sets text-beside-icon so the glyph sits left of the caption. Any other place that wanted the same look would have to repeat those three calls. I'll construct a SpeedButton subclass in board/SpeedButton.h instead and drop those setters from the factory. That probably means the subclass has to apply them itself, which still needs a look. The factory keeps its return type of QToolButton*, so callers don't change. The comment describing the flat look belongs with the class now.

The component test expects ExitBtn, EditBtn, SetBtn, HelpBtn, DiaryBtn, InsertDateBtn, InsertTimeBtn, SaveBtn, CancelBtn and TrashBtn to report "SpeedButton". The class therefore needs Q_OBJECT so its class name comes out right. Focus and auto-raise behaviour should be preserved, and screenshots of display, edit and no-note states help confirm the look is unchanged.